The "Porównanie" tab's table of runs needs to show each run's certified gap to the shortest route as a bare percentage, such as "3,3%". Today that figure exists only inside the full "Długość drogi: …, najwyżej …" sentence. The table should show exactly the same rounded-up figure as that sentence, so the two never disagree.

Today GapLine does everything in one step. It takes GapFraction, multiplies by 1000 and rounds up with a 1e-6 allowance, so an exact 3.2 % computed as 3.2000000001 % stays 3.2. It clamps the result at zero, divides by ten, formats it and builds the sentence. The run table needs only the number. Repeating the rounding there would let the two copies drift apart, and then "najwyżej" could stop being true in one of them. So I split the work into GapPercent, which returns the rounded value or nullopt, and GapPercentText, which formats it with one decimal and a "%" sign or returns empty. GapLine then builds its sentence from the text, and its output stays the same for every row the existing test checks.

The edge cases follow GapFraction. An uncertified bound, or a zero bound with a nonzero route, gives nothing. A length of 0 against a bound of 0 gives "0,0%". In the existing table test I add a percent column and check that each row's GapPercentText matches the figure inside its line, including the empty rows.